Several test files repeat the same inline loops: one checks that every triangle index names a real vertex, and another checks that every vertex coordinate is finite. I want these checks written once in the shared mesh-check support header, so that the tests become shorter and all use the same definition.

The shared checks header already has helpers such as closedAndConsistent and an Euler characteristic function. Tests still spell out two checks by hand. The algorithm-row test loops over every triangle and corner and calls isValidVertex on each index. The repair test loops over vertexList and asserts std::isfinite on x, y and z. I am adding two small inline helpers next to closedAndConsistent. One takes a KEXVector3<float> and reports whether all three coordinates are finite. The other uses std::all_of over triangleList to check all three indices of each triangle. Because the point helper is a plain function, it can be handed straight to std::all_of over vertexList. The header needs <cmath> for std::isfinite.

The tradeoff is that folding the per-element EXPECTs into one boolean loses the position of the failing element. The repair test also moves from ASSERT to EXPECT. I accept both for these tests. The call sites in the row test and the repair test then switch to the helpers. A test should show that a mesh containing a NaN vertex or an out-of-range index makes the matching helper return false.